The message list still declares an identifier, 8823, for refusing an endpoint URL as insecure, though no code path probably raises that message any longer. A stale entry misleads translators and anyone tracing errors, so the list should hold only messages that can actually appear.

The header pairs most OAuth message IDs with a comment naming their inserts. kMsgOAuthInsecureEndpoint, number 8823, says it takes the refused URL as %1. The completion tests load a plain http token URI from protected settings without expecting a refusal, which suggests this check is not in use. I still need to search the project for any reference to the constant before I drop it. Dropping it turns a silent dead entry into a compile error if some caller remains.

I am not renumbering the neighbours. 8822 and 8824 keep their values, so the gap at 8823 stays. Message tables or translations keyed by number would break if IDs shifted. I also need to check whether a text resource or catalogue still carries an entry for 8823 and remove it too. The build itself is the test here: it should compile with no remaining use of the name.